Picture link messages use bare numbers for their codes: 1 means the child ends, 2 the parent ends or lets go, 3 an image is handed over. Senders and receivers compare against these magic numbers, which is easy to get wrong. The codes should have readable names that every sender and receiver uses.

Right now PictureUpdateMessage carries m_i_Code as a plain int. Its meaning lives only in a header comment listing 1, 2 and 3, and the SetChildCallback comment says "code 2". The connection's TellChildTerminate, TellParentTerminate and TellChildHasUpdatedImage assign those literals. The receivers, such as the image drag label and the paint box's free brush link, compare against them. Nothing ties a literal to its meaning, so a slip like checking 1 where 3 was meant would go unnoticed.

I'll put an unscoped enum inside the struct, with values fixed explicitly at 1, 2 and 3, and keep m_i_Code an int. That way the existing comparisons keep working, and anything that still passes a raw number keeps the same meaning. An enum class would force casts at every comparison, so I'm not using one. The note that the handed-over image still belongs to the child moves next to its enumerator, and the SetChildCallback comment gets the new name. Every sender and receiver switches to the names. A test should pin down that each Tell call delivers the matching enumerator and that the numeric values stay unchanged.